The trot controller's matrix helpers include a general 3×3 product and a separate transpose. Their only job is to form the attitude error in balancing, which is the desired orientation times the transpose of the measured one. Each balance step builds a transposed copy first. The wanted outcome is a smaller helper set that computes that one product directly, with balancing behaviour and the attitude error exactly as today.

Today `TrotController::balance` computes `error` as `mulMat(fromRpy(roll, pitch, heading), transposed(r))`. It then reads the rotation-vector error from the skew part of that matrix, averaging (`error[2][1] - error[1][2]`) and its siblings over two, and brings the result into the body frame with `mulTransposed(r, ...)`. Entry (i, j) of a·bᵀ is the sum over k of a[i][k]·b[j][k], so the transpose never has to exist as its own matrix. Since `Mat3` indexes as `m[row][column]`, `b[j]` is row j of b. Column j of a·bᵀ is therefore a times that row, which the existing `mul` already computes. I'll replace `mulMat` and `transposed` with one function that fills each column from `mul(a, b[j])`, and add a comment stating the a·bᵀ meaning. I'm keeping a dedicated name rather than a general multiply so that the call site reads as what it computes.

The risk is the convention. This only holds if `mul(a, v)` sums a[i][k]·v[k]; its counterpart `mulTransposed` sums m[k][i]·v[k], which suggests it does, but I'll check. I also need to confirm nothing else in the file calls `mulMat` or `transposed` before dropping them. A test should check that the new product matches a brute-force a·bᵀ for asymmetric matrices. It should also check that equal attitudes give a zero error vector and that a small known roll, pitch or heading offset gives the expected `errorWorld` with the right sign.